When imported HTML wraps a list item's content in block elements, as in `<li><p>one</p></li>` or `<li><div>…</div></li>`, the item's first paragraph comes out without its number and hanging indent. The marker should appear on the first line of the item's first block that actually shows something, the way browsers draw it. Later blocks of the item should line up with its text and carry no marker. An item that opens with a nested list or a table should still keep its number, on a line of its own above that content.

Today `BeginBlock` copies the enclosing block's paragraph properties but zeroes `num_id`, and it only reads `outer`, since it holds a const reference. An item's pending number stays on the item's own block. When every bit of the item's text sits inside child blocks, the paragraph those blocks produce starts with no number. I'll make `outer` mutable. When it has `number_pending`, the new block takes over `num_id`, `num_level` and `indent_first` (so the marker still hangs in the list's padding), becomes pending itself, and clears the item's flag. Nested blocks pass it down the same way.

A child block can show nothing: a div holding only an anchor, or an empty `<p>`. So the block records that its number was inherited. In `EndBlock`, a block that is still pending and inherited hands the flag back to the block it returns to, so the item's next block picks it up. The inherited check stops an item's own unused pending flag from leaking into the list around it. `EndBlock` pops only while more than one block remains, which I leave alone.

A nested list or a table can't carry the marker on its first line. I'll add a small helper that, when the current block is pending, opens and closes an empty paragraph. That paragraph probably takes the number through the existing `EnsureParagraph`/`EndParagraph` path, but I should confirm that `EndParagraph` clears the flag. `List` and `TableElement` call the helper before they start. The test should pin down several cases: the first `<p>` is numbered with a negative first indent, the second is unnumbered with the same left indent, and the div-wrapped item lands its number on "two". Items that open with a nested list or a table should get an empty numbered line above.